When many leftovers sit at one point, the leftover-joining pass searches only once for all of them, but each copy still weighs every neighbour at other points again. With hundreds of copies at a point, and more copies nearby, the work grows with copies times neighbours. I want each neighbour weighed once per point. The result must stay exactly what it is without grouping, including when two clusters of coincident leftovers are within reach of each other and copies of one join before the others.

Today `join_points` gives each group of coincident leftovers one `SharedSearch`, made when its first leftover comes up. That search splits what it finds into two parts. Neighbours at the same point are weighed into `here`, and their ranks are kept in `rank_here` so that a copy that joins can be added to `here`. Neighbours at other points are stored in `elsewhere` with their id, squared distance and rank. Their labels can change before the next copy is reached, so every copy copies `here` and then runs `weigh` over the whole of `elsewhere` again. That repeated pass over `elsewhere` for every copy is the cost I want to remove.

What makes the fix work is that labels only grow during the pass. A neighbour that is labelled stays labelled, and its region does not change. All copies at a point are the same distance from each plane, so a labelled neighbour has the same weight for each of them. This means one `NeighbourChoice` per shared search can be kept running. A neighbour enters it once: at search time if it is already labelled, or later at the moment it joins. I expect the order of offers not to matter, because `NeighbourChoice` stands for the walk in rank order and I keep each neighbour's visiting rank. The old code already relied on this when it added joined copies to `here` out of order.

So `search_shared` weighs labelled neighbours straight into `search.choice` at `search.at`, the first leftover of the group. Every unlabelled neighbour becomes a `Waiting` entry holding the search index, rank and dist_sq. Entries are chained per neighbour through `first_waiting` and a `next` link, because one point can be found by several shared searches. After any leftover joins, including one that had its own unshared search, I walk its chain and offer its new region to each waiting search. The old code only told its own point's `here`, and only for shared leftovers. The new code covers searches at every point. The `elsewhere` list, `rank_here` and `weigh` are no longer needed.

One detail needs care. `best` is a reference into the choice, and when the leftover is shared that choice is `searches[shared].choice`, the same object that may receive offers in the notify loop. I copy `best.region` before calling `join` and the loop. I also pass that region directly to `weigh_region` rather than reading it back from the labels. Unlabelled neighbours that are not leftovers of this pass never join, so their waiting entries just remain unused. That costs some memory, probably about what `elsewhere` held before. A neighbour found at distance zero, such as another copy at the same point, is covered by the same path, so coincident copies need no special handling any more. `FlatIdMap` must support `assign` to overwrite a neighbour's first waiting entry. I still need to check that it does.

The unshared path still fills its own `NeighbourChoice` per leftover. I rename it `own` and choose between it and the shared choice through a const reference. The early `continue` on the limit check only flattens the code; the comparison is unchanged.

The test I want builds two clusters of 300 coincident copies each, at a and b, with a wall point w and a floor point f, and shuffles all copies together. Copies of a can reach only w at first. Copies of b can reach w, f and a. With tau of one, grouped and in chunk, no leftover should remain. Every copy before the first b copy should go to the wall, and every copy after it to the floor, because a sees a joined b. That is the case where a search at another point has to hear about a join. For both the default params and tau of one, and both chunk settings, the result with grouping must equal the result without it.